Reading a long install script allocates a separate text for every line. A large script has hundreds of thousands of short lines, so parsing it costs that many small allocations, and dropping the parsed lists costs that many frees. I want reading to stay fast on big scripts. Every line the reader returns must still behave as an independent text. Changing one line must never affect another, and a kept line must stay valid after the parsed lists are gone.

Today the line splitter's next() decodes each line with textOf into a QString of its own, and list() appends those until the "$" line. The other files change this. Lines become pieces of one shared block that is sized from the byte count, and each piece has its own terminating zero. Parameter blocks can also reuse an identifier text that was already read, instead of decoding it again. That scheme is only sound if each piece acts as an ordinary implicitly shared QString. Appending to a piece must copy it first, never grow it into the next line. Writing a character must detach it. The block must outlive the lists for as long as any piece is still held. The utf16() buffer must stop at the piece's own end.

So the test in this file should pin down all of that through the public reader, using PackAndRead on two Set Variable commands. It takes a copy of one parameter, appends to it, and overwrites its first character. Then it checks that the neighbouring parameters in the same list and in the other block still read as before. It keeps one parameter alive past the ScriptLists' scope and checks its value. Reading it as a null-terminated char16_t view proves the zero follows the text. Appending to that last surviving holder shows it can still be changed once the lists are gone.